The presentation run of the full-screen show is thin. The presenter can only step forward, with no way back and no pause, and keys a remote clicker sends (Right, Page Down, Left, Page Up, Space) do nothing useful. There is no on-screen panel to drive the run. F2 is kept from ending the show but does not yet make the current picture the desktop wallpaper. No exit banner appears when the show closes. The show should offer step, back, play/pause and close by panel and by key, set the wallpaper on F2, and show the banner on exit.

Right now the show object is a QObject and a TSlideShowHost. Its constructor takes only the main window and the saver data. DeactivateScrSaver reacts to an input decision in four ways: it shows the cursor, calls show_.PresentationNext directly when the decision asks for Next, swaps in the F1 link, and finishes the show. The decision already carries ShowPresentationPanel and SetWallpaper, but nothing here acts on them. FormClose opens the exit link through QDesktopServices and then just traces.

My plan is a presentation panel owned by the show. It is created in Start only when the watch is in presentation mode, so the accessor returns null in the screen saver run. The show implements the panel's control interface, TPresentationControls, with Play, Pause, Back, Next and Close. Input goes through the panel's actions rather than straight to show_. That way a key press and a click on the panel follow one path and the panel's state stays in step. For Space, play/pause checks show_.PresentationPlaying to pick Play or Pause. I guard every panel call outside Start with if (panel_), because the screen saver run has no panel.

For F2, the show needs somewhere to write the wallpaper values. The registry the main window already holds should be passed into the constructor and handed to a TWallpaper member. I could reach the registry from elsewhere, but taking it explicitly keeps the show testable. The main window's construction call must change to match. The exit banner also becomes a member. DisplayExitBanner becomes a host override so the slideshow can ask for it. FormClose only calls it itself when no transition is busy, probably because otherwise the transition path raises it. In FormClose, the panel's hide timer must stop and the main window must hide before the banner appears. Link opening moves to a shared OpenWebLink helper.

Placement needs care. The panel sits on the main window, which covers the main screen from its top-left, so it is placed in local coordinates. The watch needs its rectangle in global terms, which means offsetting by the screen's top-left. If the screen list is empty or screen 0 was unplugged, I fall back to the main window's rect.

The watch gains PresentationBack and PresentationPlayPause. Only in presentation mode, and only on key-down, Right and Page Down step forward, Left and Page Up step back, and Space toggles play and pause. A key that already ends the show must trigger none of these. The table test should pin each key, key-up doing nothing, an unrelated key like Up doing nothing, an exit key suppressing steps, and the screen saver run ignoring the keys entirely.